The rules for which level config lines count as problems (an unknown type name, maybe with a suggested spelling, or a level that is not a whole number) live only in the command-line tool's findings code. The GUI needs the same judgement to warn about a bad config. The check should be shared so both report the same problems for the same file and cannot drift apart.

Today the command-line side walks the config lines together with the unmatched list from ApplyConfigLines. It skips unmatched lines that NamesAnotherMapsType accepts. That helper takes a kind letter plus a code written the way NormalisedTypeCode writes it, or a name found by LookupTypeName in the type name files. Every other unmatched line becomes a ConfigUnknownType finding, and every other non-empty line whose ValueOf does not parse with TryReadInteger becomes a ConfigLevel finding. The walk and the wording are tangled together, so nothing else can reuse the judgement. I'll move the walk and NamesAnotherMapsType into the library beside ApplyConfigLines, which means including the type names header.

The new function returns plain data: 1-based line, kind, the raw file bytes (the name or the level), and the hint. It does no Cp1251 conversion and builds no message, so each caller words problems its own way. The tool then just maps problems to findings with the same messages it produces today. A line that carries a hint is always reported, even if its code looks well-formed.

Tests should pin down:
- line order;
- that empty lines are ignored;
- that the hint passes through unchanged;
- that a line like another map's type is not reported;
- that a non-integer level is reported with its exact text.